The simulated modem's router can report settings and presence that no longer match the running scenario. Asking whether a router is present, or asking for its settings in the scenario's shape, returns whatever the router last picked up. If the scenario has moved on since then, for example by adding or removing the router or changing its sections, the answer is stale. Tests that poll the router's sections, such as waiting for a new passphrase or DHCP address to arrive, need these two queries to describe the router as the scenario currently defines it. Otherwise their assertions compare against old data.

Today `Router::hasRouter()` just returns `present_`, and `Router::state()` is a const method. It bails out with an empty map when `present_` is false. Otherwise it builds the Basic, Security, WEP, WPA, IPFilter and related sections from the cached members, such as `basic_`, `security_`, `wep_`, `wpa_`, `filter_`, `virtualRules_` and `dhcp_`. Neither query first makes sure those members reflect the current scenario. So an observer that asks between scenario updates sees a snapshot that may be out of date. That includes the presence flag itself.

The fix I want is to have both queries call `followScenario()` before they read anything. That catches the router up with the scenario, so `present_` and the settings are current at the moment someone asks. I still need to confirm that `followScenario()` does exactly this catching-up and is cheap enough to call on every query, because tests poll `state()` in tight `waitUntil` loops. The call has to come before the `!present_` check in `state()`. That way a router that the scenario has just added or dropped is reported correctly, and a dropped router still yields an empty map.

Syncing mutates the object, so both `state()` and `hasRouter()` can no longer be const, and the header declarations change to match. Other ways would keep the const signatures. I could make the cached members mutable, or push scenario changes into the router eagerly from wherever the scenario is edited. The mutable route hides a real state change behind a const interface. The eager route means finding every place the scenario can change. Syncing on read is the smallest and most direct option. I need to check callers that hold a `const Router &` or `const Router *`, because they will stop compiling. They will need a non-const handle instead.

While I'm in `virtualMap` and the big initializer in `state()`, I'll let the formatter re-wrap them, one entry per line in `virtualMap` and with the WPA section's two entries joined onto one line in `state()`. That changes no keys or values. The accompanying test edits are similar line-wrapping of long `waitUntil` assertions, plus saving rendered screenshots of the WLAN tabs and rule sheet. Those screenshots are useful for inspecting the page but are not part of this fix.

For tests, the important property is this: after the scenario changes the router, `state()` and `hasRouter()` report the new values without any apply or read happening first. A case that removes the router should see `hasRouter()` turn false and `state()` return an empty map. The existing backend fixture already polls `section("WPA")` and `section("DHCP")` after applies, and those checks should keep passing. The new check should also include a scenario-side change that no apply from the page caused.